Jumping to a specific frame by its time does not reliably land on that frame. Seeking by whole milliseconds can round just below a frame's start and show the frame before it. In AVI files, an exact seek to a picture that is shown before its key frame's decoding time can also lose that picture. The wanted outcome is that going to a frame, for example from a "go to" command or the frame-number readout, always shows exactly that frame, in AVI files too. This matters because snapshots are named and numbered by frame.

Today `seek` takes milliseconds. It clamps them to the duration, formats them to three decimals, and sends an `absolute+exact` seek. For a frame whose start time falls between two milliseconds, the rounded value can lie before the frame and name the one before it. So I want a second entry point, `seekToSeconds`, that takes the frame's own time in seconds. It formats the time with nine decimals so nothing is lost. It still reports a millisecond `m_position` and emits `positionChanged`, like `seek`.

The AVI problem is separate. AVI stamps a key frame with its decoding time, which is earlier than its display time. When mpv seeks exactly to a picture that is displayed before that key frame, it starts demuxing at the key frame and has already passed the pictures that depend on the previous key frame. mpv's `hr-seek-demuxer-offset` makes it start reading earlier than the target. Half a second is more than any picture reordering spans, so that is what I use for these seeks. I don't want the offset on ordinary slider seeks or on `frame-back-step`, where it would only cost extra decoding. So `seek` and `stepBackward` set it back to 0 before they send their seek. I set the property with `mpv_set_property_async` just before the seek. mpv handles requests in order, so the new value applies to the seek that follows. I cache the value in `m_demuxerOffset` so I only send it when it changes.

The frame index also has to agree on what "the frame at this time" means. Its nearest-picture search must handle AVI's frame-counting time base. For an AVI whose packets carry only decoding times, it should read the first picture before it uses the start ticks. Tests should check that seeking to each frame's exact time in an AVI with reordered pictures shows that frame and numbers it correctly. They should also check that a millisecond seek followed by a `frame-back-step` is not affected by an offset left over from an earlier seek.